The editing client lives in a process-wide global, separate from the catalogue connection it serves. It should belong to the connected catalogue, so that closing or switching a catalogue also ends its editing session and no editing client outlives the connection it talks to.

Today this header declares four functions around a static editing client. CurrentEditClient and SetCurrentEditClient read and replace it. LoginForEditing makes a new TEdycja when none exists or when the current one's Client() is a different connection, and frees it on a refusal. EndEditClient logs out and frees it. The session itself is owned elsewhere, now by the application's catalogue. So the two lifetimes are tied only by an address comparison. A stale editing client can point at a connection that is already gone. I want the catalogue to own its editing client: LoginForEditing and EditClient move onto it, and callers such as LinksLogic::Sort go through an edit_client() accessor instead. I am not keeping the global as a cache keyed by connection, because that is exactly the mismatch I want to remove.

This header keeps only the form-loading part, so the top comment loses its mention of the editing client. The global's test moves to the catalogue. The tests should still pin down several things. A refused login leaves no client. A second login on the same connection keeps the same client. end_edit_session clears both edit_client() and the catalogue's EditClient(). After logout, the underlying client is no longer logged in.